In the tools window, the captions beside the group, text colour and background colour lists are cut off when a report object's caption is long, or when the font is large. The full caption runs past its column and gets clipped before the list. Each caption should stay readable in the column to the left of its list, breaking onto further lines at spaces when it is too wide.

Today loadRptObject sets the texts of lblObjectProp[1] to [3] from the object's own strings, falling back to the group, text colour and background colour defaults. Nothing reflows the labels afterwards, so each keeps a one-line box that ends at ValueLeft. A longer caption, such as a translated one or one drawn in a larger font, is clipped. The lists sit at tops 600, 1320 and 1680 twips. After each caption is set, I want to measure its text with the label's fontMetrics against the column width, which is ValueLeft minus 60 twips in pixels. If it fits, the label keeps its usual one-line placement: left at 60 twips, top at the list's top plus 50, and Row high.

If the caption does not fit, I switch on word wrap and start the label at the list's own top. Its height becomes the larger of Row and heightForWidth for that width, so the extra lines grow downward. I let QLabel's own word wrap do the breaking rather than putting in newlines by hand. A plain label wraps at spaces by itself, and the check box in another form has no such option. Word wrap has to be switched off again when a short caption follows a long one, so I set it on every call. A test should check that a short caption keeps its one-line geometry. It should also check that a long one wraps, keeps the column width, and is at least Row tall. I still need to check that a tall wrapped caption for the group list does not overlap the caption of the list below it.